The kiosk checkout cannot be built or tested on its own. It reads and writes the order in progress through a process-wide record, and it finds the ordering screen through a global lookup to read the table number, set the "order saved" flag, show messages and reach the devices. This ties checkout to one live window and one global order, so a test or a second setup cannot give it its own order. Checkout should work on an order handed to it by its owner, and it should still work when no window is present.

Today the checkout's parts reach outside themselves. CheckoutOrderStore::TableSave calls checkoutScreen() and reads iSelTableNo from it. It passes the global ORDER_REC_AMT to openorder::TableSave and sets OrderSave on the window. storeOrder checks that same window flag. Printouts read the table number off the cart's screen and use ORDER_REC_AMT.ORDNO for the pager call. TKioskCheckout reads and clears ORDER_REC_AMT for staff sales and for the takeout field. Every one of these depends on a global that the caller cannot supply.

I will give TKioskCheckout an OrderInProgress reference from its owner and pass it to the store and the printouts. The table number, the stored flag and the record then live on that object, not on the screen. The window becomes something the checkout holds and the ordering window hands in through attach on ICheckout, so ICheckout needs that method too. The store reaches it only to show messages and get the devices. I prefer this to passing TCheckoutScreen straight into the parts, because a missing window has to stay a normal case: tests and a headless start have none. Printouts keep answering table 0 when the cart has no screen. m_order and m_window are declared before m_store, and the store's constructor binds a reference to m_window.

A test should build a checkout around its own OrderInProgress with no window attached. It should check that a successful TableSave marks the order stored and keeps its table number, and that storeOrder skips the save when the order is already stored. It should also check that the order notice and the staff-sale paths use the handed record's ORDNO and amounts, not the global ones.